Reading big-endian integers from JP2 and J2K data is hand-written over and over. Several files keep their own private 32-bit and 16-bit helpers, and a few places shift bytes inline. Each copy is one more place for a subtle slip. All of this decoding should go through one shared implementation so the parsers agree and there is a single thing to fix or test.

In this file, jp2_uuid_stream::get_data for a uint32_t reads four bytes and builds the value inline with shifts. Other files do the same job with their own helpers: BigEndian32, BoxBigEndian32, BigEndian32Map, Get32 and Get16. Some also do inline 16-bit reads such as uint16_t((p[0] << 8) | p[1]). I am putting these behind a shared header, jp2/big_endian.h, with LoadBE32, LoadBE16 and StoreBE32 in kv::detail. Each site then includes it and calls those functions. I am not using memcpy plus a byte swap, because the shift form works on any host and needs no alignment. In this file I qualify the calls with kv::detail::, because nothing here shows a using-directive for that namespace.

The behaviour must stay exactly the same, so get_data still returns false for a null pointer or a short read. A test should cover LoadBE32 with the high bit set, such as 0xFF4F0000, and LoadBE16 against 0xFF4F. It should also check that StoreBE32 and LoadBE32 give back the same value, and that the 64-bit XLBox length built from two LoadBE32 halves comes out the same as before.